When the formatter is configured not to respect the user's line breaks, an `#if` block among a switch's cases can end up on the same line as the previous case's body. An example is `case a: b` followed by `#if DEBUG`. Joined onto one line, the `#if` reads as a postfix `#if` on the body's last expression, so the meaning of the code changes. An `#if` among cases should always begin its own line, as case labels do, in both the indented and non-indented case-label styles.

Today the switch visitor walks `node.cases()`. For each `IfConfigDecl` it queues a break before the block's first present token: an open break when `indentSwitchCaseLabels` is set, and a same break otherwise. Those breaks use the default newline behavior. That is fine while existing line breaks are respected, because the user's own newline before `#if` survives. With `respectsExistingLineBreaks` false, though, a short case body like `case a: b` leaves room on the line, and the printer keeps `#if DEBUG` on it. The result is `b #if DEBUG`, which Swift parses as a postfix `#if`.

The fix I want is to make the break before the block mandatory by giving it `NewlineBehavior::soft()`, in both branches. That way the `#if` always starts a line whatever the configuration, and it matches how case labels themselves begin lines. I will leave the closing break after the block's last token alone. I will also note the reason in a comment at the loop, since it is not obvious from the code.

I need a test for the non-indented path that uses a configuration with `respectsExistingLineBreaks` turned off. It is built from `layoutConfiguration()` and sits alongside the existing helpers like `indentedCaseLabels`. The input should put a body on its label's line, `case a: b`, followed by `#if DEBUG`. The expected output keeps `case a: b` together and puts `#if DEBUG` on its own line, with the inner `case c: d` indented and `#endif` back at column zero. While I'm in that test file, the while-conditions case's description is vague, so I will reword it to say the conditions break where they no longer fit.